The pure-TCP link and the key-value link each keep their own hand-written pool classes for servers and clients, and these are nearly identical copies. Fixes and behaviour drift apart between the two. Both link kinds should share one pool implementation with unchanged behaviour.

Today TPureServers and TServers each find or create a server per port, and set Active on the pool and on every server. TPureClients and TClients each find a client by exact port and host, restart its reader on reuse, and create a new one otherwise. Apart from one extra helper on TClients, the only differences are the element type, and that TServers::Clear and TClients::Clear live out of line. TClients also has a StopClient helper that just calls StopReader. The logic is the same, so I can write it once as a class template in the shared net header, templated on the server or client type. I keep the existing type names as using aliases so that PureServers(), Servers() and their callers still compile.

I considered keeping StopClient on the KV pool. It does nothing of its own, so I drop it and have TTCP::SimStop call Client->StopReader() directly. Other callers of StopClient still need a look. The header needs <memory> for unique_ptr. Tests should pin down four things: the same port returns the same server, the same port with a different-case host gives a new client, a reused client has its reader restarted, and SetActive reaches servers that already exist.